Choosing the patient editor from the console's Edit menu only opens a placeholder dialog. That dialog says the editor for the database is not available and offers nothing but OK. Tutors need a working editor there. It should let them pick, create, save, delete and restore patients, set passwords, difficulty and the status-line option, and edit parameter values, with every page and value shown whole.

Right now the dialog's constructor ignores the patient it is given. It builds a label naming the database path and an OK button, and that is all. The editor's real pieces probably already exist elsewhere: the frmPatient model with its click and change handlers, the EditorView widgets, the EditorServices interface and a ControlBinder. So the dialog should own those three and wire them together rather than lay out widgets itself. It should also implement EditorServices privately, so the model can ask the dialog for ShowNewPatientDialog without the rest of the interface leaking out. Every signal except Cancel's goes through a Run wrapper followed by Refresh, so the widgets always show the model's state.

Edge cases matter. Esc and the window frame must go through reject() just as Cancel does. An event filter is needed on the parameter boxes, which keep their row and column as widget properties. The test console's PatientEditor hook must default to empty so tests can open the real editor. The difficulty list needs a fixed height that fits its three entries without scrolling. Tests should show every tab unclipped, every parameter box wide enough for "-10.00", and the new-patient dialog whole both with and without a password.